The key list that the usage text and the help window print is kept apart from the keys the main window actually handles, so the two can drift: a documented key might do nothing, or a bound key might go unlisted. The listed keys should be the ones that are bound.

Right now the window keeps its own shortcut table: F2 and Ctrl+N for a new game, F3 for symbols, F1 for how to play, Ctrl+I for About. The key list that the help and the usage text print is a separate set of KeyHelp rows with only a "keys" and a "does" text. Nothing ties them together. I want each row to carry the action it triggers and the window to build its bindings by parsing the names in the row, such as "F2, Ctrl+N", "Space, Enter" and "arrow keys". That way the printed list is the source of truth. I am renaming the row type to KeyBinding because it now binds keys as well as describing them. I keep the rule that a function key matches whatever Ctrl, Alt or Shift is held, while any other key needs exactly the modifiers named.

In this usage test only the type name changes. The checks still confirm that each line starts with two spaces and the key names, that the text aligns in one column, and that wrapping loses or doubles no words. The other tests that iterate key_list() need the same rename. A new test should confirm that every row's names parse to at least one real key, never Qt::Key_unknown, and should cover the parse cases above.